A MIDI playback exported to a WAV file sounds different from the same playback on the live synthesizer. Live play is brought up to a sensible level and kept under full scale, while the export uses FluidSynth's default output and comes out far quieter. The export should match what the user hears live in level and peak handling, and it should be able to report progress while it writes.

Today the live port owns a private FluidSynth wrapper. Build resets a PeakLimiter to SynthCeiling, which is 1 minus ToneAmplitude, then creates settings with synth.gain at SynthGain (1.2), turns off the thread-safe API, and loads the SoundFont. Apply decodes each packed MIDI message into note, pressure, controller, program and pitch-bend calls. The WAV renderer builds an unrelated FluidSynth setup with 16-bit output, sample-driven player timing and a file renderer, and it never sets the gain. The comment on SynthGain says the default of 0.2 leaves notes about 20 dB under full scale, so the export gets that quiet level and no limiting. Setting synth.gain in the renderer would not be enough. FluidSynth's file renderer writes the samples itself, so our limiter never touches them and loud passages would clip in s16. I will pull the synthesizer setup into one shared engine with a live use and an offline use. The WAV path then renders through it and writes samples with our own writer, and that same loop can call a progress callback.

Several things follow from this. Render can no longer check the raw synth pointer, so the engine has to behave when it did not start. Build replaces the engine on a sample-rate change, and the limiter is probably recreated along with it. The offline use has to keep player timing driven by samples so the rhythm survives rendering faster than real time. Apply moves into the engine. The test's WAV reader should move into a shared helper so that writer tests can use it too. Tests should pin down the channel count, the 44100 rate, 16 bits, and a peak near the live level that stays under full scale.